The rounded chip painted behind light-coloured label text covers the whole text line, not just the letters. Only its sides are padded. It should hug the letters' ink, padded slightly on all four sides. The test helper that samples the ground colour behind a label should look at that same area, so that it checks what the chip actually covers.

Right now the chip's painter takes fontMetrics().size(0, text) and places it in contentsRect() with QStyle::alignedRect. It then pads that line box by 3 on the left and right, with nothing added at the top or bottom. The line box runs from ascent to descent, so the chip is as tall as the whole line, however tall the letters are. I'll keep alignedRect, because it gives the correct alignment and layout direction for the line. Then I'll take tightBoundingRect(text) and move it to the line's left edge and its baseline, which is top plus ascent. The chip is drawn round that ink rect, padded by 3 horizontally and 2 vertically, and still clipped to the label's rect(). With tight ink, tall padding can go past small labels, so the clip stays.

GroundBehind in the test helper has to sample the same box. Otherwise it counts pixels from outside the chip, and the most common non-letter colour would stop matching the chip. I'll compute the same ink rect there and map it into window coordinates with mapTo. A test should check that a light-lettered label's box mostly shows the chip colour.